The C++ sources don't follow the project's formatting conventions consistently. Include blocks are out of alphabetical order: a stylesheet header sits after the themecolors header, and a settings header sits after style headers. Constructor member-initializer lists pack several initializers onto one line, so adding or removing a member touches neighbouring lines. Long calls and string-literal stylesheets wrap in ad-hoc ways. I'd like the affected files in the widgets and tray code brought into one uniform style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now ColorCard's constructor lists m_title, m_shortcut, m_hexLabel, m_hexField, m_name and m_editButton on two crowded lines. The include of "style/stylesheet.h" comes after "style/themecolors.h". In applyColors, the applyStyleSheet call has its QStringLiteral continuation lines indented short of the opening parenthesis. The Icons::icon call for the edit button is split between its second and third arguments. The same patterns show up in LicenseSection, HeaderBar, TrayBottomBar, LoginView and TrayIconController. The cause isn't a bug. These spots were formatted by hand, or by different settings, instead of one consistent rule.

I want mechanical consistency, so I'll follow formatter-style rules everywhere rather than fix only the worst lines. Includes are sorted alphabetically inside each block. Every constructor initializer goes on its own line after the first, with the base class first. A long call breaks after the opening parenthesis, and arguments go on one continuation line when they fit. Chained .arg() calls are indented one level under the literal they modify. Hand-tuning each site would just drift again. Leaving initializer lists packed would keep the noisy-diff problem I'm trying to remove.

Nothing may change semantically. In ColorCard the order of initializers stays the declaration order, so there's no new reorder warning and construction order is unchanged. Re-sorting includes is only safe if each header is self-contained. Moving "style/stylesheet.h" ahead of textstyles and themecolors, or "settings/settingsmanager.h" ahead of the style headers, could expose a header that relied on an earlier include. I need to compile each touched file to confirm. The adjacent string literals in the stylesheet must stay one concatenated QStringLiteral with the same text, and the .arg() order must stay %1 through %4. The ternary that picks the QToolButton background stays intact, now on a single line.

Other source files probably have the same issues and still need a look. If the project has a formatter configuration, I should check that it matches these rules, so rerunning the formatter doesn't undo this. There's no behaviour to test. A clean build with warnings enabled, plus the existing test suite passing unchanged, is enough. A formatter check in CI would keep the style from drifting back.